On some desktops the window manager attaches the title bar and borders only after the window appears. The window is sized and centred with a frame of zero, so its decorations can end up past the usable area. It should fit again once the real frame is known. This must not fight a person who has resized the window, and must not loop forever.

Today fitToDisplay is called once. It computes a scale from the usable area and the border sizes SDL reports, then sets the window size and centres the window. If the window manager has not published its frame yet, those borders read as zero, and nothing looks at them again. I want to recheck the borders on window events such as SHOWN, MOVED and EXPOSED. If they differ from the frame used in the last fit, I fit again to the same points. That means DesktopHost has to keep the fitted points, and step() has to send every event through a new handler.

The hard parts are the edge cases, so I put that decision in a small WindowRefit helper beside WindowFit, where it can be tested without SDL. SIZE_CHANGED events that arrive late may carry the size from an earlier fit. So I keep every size the host has set, and I treat only a size not in that set as the person resizing, which then stops any refit. A cap, maxFits, stops a frame that keeps changing. No fit at all means no refit. The test should cover each of these cases.